In the shared-memory present path, the black bars around the scaled frame are painted only when the layout changes. If the window is covered and then uncovered, or otherwise exposed, the bars are not painted again and leftover content stays around the picture. The area outside the frame's rectangle should be black again after every exposure, not only after a resize.

Today PresentScaledShm computes a local newLayout from stale_ or a changed target_. When it is true, it reconfigures the scaler and calls shm_->ClearAround to paint everything outside the frame rectangle before the put. Only the rectangle is ever sent, so when the server discards window contents on an exposure, nothing restores the bars until the size or format changes. The trigger for painting the bars has to outlive a single call and must be something other code can set, so I am replacing the local with a member, sendWhole_. A new layout sets it, and the exposure handling should set it too. Simply marking stale_ on exposure would also work, but that would reconfigure the scaler for no reason.

Several things still need a look. sendWhole_ has to be initialised to true. It has to be cleared once the whole window has actually been sent, probably after the put, so that an early return from Fit or Back, which falls back to PresentWithoutShm, does not lose it. Whatever handles the expose event needs to set the flag. The header comment should say the bars are painted once per size or exposure. A test should check that an exposure with an unchanged size clears around the rectangle once, on the next present, and not on the present after it.